The V1 measurement card's client never raises a fault flag for the weight. When the card's gauge gives no reading it sends -999, and when a cycle's exchange fails no values arrive at all. Today both pass silently: the fault flag stays clear. The temperatures and the pressure do get fault handling, and so does the V2 card's weight. I want the V1 weight's fault flag to behave exactly like the V2 card's: it rises after the same run of invalid readings and clears on the first valid one. Whatever reads the mass can then treat both card generations the same way.

Today CM1_sendTo stores the parsed weight straight into data_.value[CMV1_WEIGHT] and never looks at it again. Only the three temperatures and the pressure go through checkValue. That function latches a fault at the 65th out-of-range reading in a row, using kTolerated = 64, and writes 999.0 into the value. When acquisition_carteV1 returns anything other than 1, which covers a bad header, an echo, a wrong length or no reply, the only work done under the data lock is the loss check. So the weight's entry in sensorError stays clear no matter how long the card sends -999 or stays silent. The V2 client does count these readings in checkReadings: the weight marker, or a cycle whose values were not renewed, counts as invalid, and the flag rises at the 66th invalid reading in a row.

Reusing checkValue for the weight would be wrong for two reasons. It tolerates one reading fewer than V2 does. It would also replace the weight with 999.0, which reads like a real mass while the weight's own marker is -999. I want a single counting rule that both clients share. A free function, countSensorReading(valid, tolerated, counter, fault), captures V2's loop body exactly: a valid reading clears the flag and the count, the counter increments while it is below the tolerance, and the next invalid reading raises the flag and sets the counter to -1. The tolerance, 65, becomes one shared constant. The V2 class takes its kInvalidReadingsTolerated from it, and the V1 class gets the same name. V1 keeps its counter in the existing rangeCounter[CMV1_WEIGHT] slot, so that field's comment has to be widened to cover invalid readings in general.

There are edge cases to settle. Every non-1 result counts as one invalid weight reading, because the values were asked for and did not come. If lock_CMv1datas fails, nothing is counted that cycle. The comparison against -999 is an exact float equality, so it relies on fieldValue parsing "-999" to exactly that value. On a failed cycle the stored weight is not overwritten, so it keeps whatever the card last sent, and the header comments should say so. The V2 refactor must not change V2's behaviour. The processing thread's low-level delay logic reasons about the mass being unknown against "the card's tolerance", so it probably needs a look to confirm it reads these flags the same way for V1.

A test should pin down the following. After 65 invalid weight readings the flag is still clear, and the 66th raises it with the counter at -1. Further invalid readings leave it raised. One valid reading clears both the flag and the counter. Failed exchanges and -999 markers count alike, and a run that mixes them still raises the flag on the 66th. V2's checkReadings gives the same flags as before for the same input sequences.